Ping is the only way to run a pass today, and it blocks until the reply or the timeout. Callers that drive several hosts from the event loop need a pass that returns at once: StartPing raises OnEchoRequest inside the call and, if the echo went, OnEchoReply exactly once later. AbandonPing forgets a pass in flight, and RoundTripTimeUs gives the round trip in microseconds. Both paths must report the same IP_STATUS for the same kernel send error. A blocking Ping must also not swallow answers or errors that belong to a pass another caller has in flight.

Today sendEcho in the ICMP library does three things before it sends. It checks the request, calls discardQueued on the socket, and then builds the Probe from the identifier, the next sequence number and the request bytes. discardQueued clears the pending socket error and drains everything waiting on the socket with non-blocking recv calls. For a non-raw socket it also drains the error queue with MSG_ERRQUEUE. Separately, statusOfLocalError maps a kernel errno to an IpStatus: ENETUNREACH, EHOSTUNREACH, EMSGSIZE, and ENOBUFS or ENOMEM, with IP_GENERAL_FAILURE for anything else. Both sendTo and queuedError use it, the latter when the extended error does not come from ICMP.

The non-waiting pass needs a second consumer of the same parsing rules. The new pass goes through a ProbeEngine, and the engine has to parse raw packets, messages and queued errors before it knows which probe they belong to, and then map send errors the same way. So the mapping should live in a shared header next to the new answer parsers, which I will call EchoPacket. This file will include that header and call statusOfSendError instead of keeping its own private copy. The ENETUNREACH, EHOSTUNREACH, EMSGSIZE, ENOBUFS/ENOMEM and fallback cases need to carry over unchanged, so that Ping and StartPing give the same status for the same failure.

I am dropping discardQueued rather than keeping it. It throws away whatever sits on the socket, and once answers can arrive for a probe that is not the current one, that is the wrong move. If the engine's sockets and these end up sharing state or queued data, which still needs a look, the drain would eat another pass's reply or error. The drain is also no longer needed to protect this pass. waitForAnswer already waits for an answer to the specific Probe, which carries a fresh sequence number and the request bytes, so a late or duplicate answer from an earlier send should not end the wait. I want to confirm that classification really rejects mismatched sequence numbers and data for replies, and for quoted requests in errors. The other route would be to keep the drain and filter more narrowly, but that only repeats the matching that already happens.

The pending socket error is an edge case. discardQueued cleared SO_ERROR before each send, so without that step a stale error could make the next sendto or wait report a failure that belongs to an earlier send. I need to check where clearPendingError is still called, and whether a leftover error can surface as the new probe's status. If it can, I will clear it on its own without draining the queues. Once the helper's last caller is gone it should either be removed or still have a user, so that it does not sit there unused.

For tests, the fuzz target should run the new parsers on arbitrary bytes: parseIcmpPacket, parseIcmpMessage, parseIcmp6Message, and parseQueuedError for both IPv4 and IPv6 control data. Each should check that the answer data stays inside the input, that an Error always has a non-success status and no data, and that Ignore carries no data. Beyond the fuzzer, one test should show that a stale reply queued before a Ping does not become that Ping's answer. Another should show that a send error maps to the same status through both the blocking and the non-waiting pass.